The dataset can only run a fixed statement, so screens that filter by a value have to paste that value into the SQL text. When a user types a value that does not fit its column (text too long, a number too large, too many decimals), nothing stops it before the server refuses it. The user then sees a raw server message that names an internal column. A large integer can even be wrapped silently. When a cached save is rolled back, the pending edits cannot be put back cleanly. The dataset should take bound values, refuse bad values at post with a message naming the field the way users know it, and let a failed save restore the pending rows.

Today the dataset keeps one SQL string and hands it to `m_db.read` on open, with no values. Anything a query depends on has to be concatenated into the text. The connection already binds positional values and is gaining named ones through a `named` map, so I want the dataset to carry both. `setSql` will take an optional list of '?' values. `setParams` can replace that list later, and `setParam` sets one ':name' value. Setting a new statement clears the named values of the old one, because they belonged to its placeholders. Open passes all of them along, and refresh probably reuses open, which still needs a look.

Validation is the larger part. Right now `tableColumns()` reads only column names from the driver's record and caches them in `m_tableColumns`. That is enough to decide which fields get written, but it says nothing about lengths, precision or integer ranges. The connection is gaining a per-table cache of `ColumnInfo` that records the kind of each column, its character limit, its precision and scale, and its signed or unsigned range. So the dataset should stop keeping its own list and ask `m_db.columns(m_updateTable)` instead. It still throws when the table does not exist. `isWritten` then holds the rule in one place: not client-only, not `id`, and present in the table. I pull it out because both the writer and the new check need it.

The check runs in `post()` after `beforePost`. That way a hook can fix values first, and a hook's refusal still wins. `refusalOf` looks at the current row and returns a message naming the field by its caption. If the message is non-empty, I show it under "数据验证" and return false, leaving the state as it is, the same way a refused hook does. Captions come from a new map and fall back to the field name. `columnInfo(name)` exposes the column definition to grids and dialogs. It returns null when there is no update table or the field is a client field, since those are never written.

There is one trap in `normalised`. For an Int field, `v.toInt()` silently wraps a value past the int range, so the check would see a legal number and the wrong value would be saved. When the value converts to a long long that does not round-trip through int, I keep it as a long long so the range check can refuse it. Bigint fields are already LongLong and are unaffected.

For rolled-back saves I add an opaque `Snapshot` holding the rows and the deleted list. `pendingSnapshot()` captures it before a save, and `restorePending()` puts it back. It stores `Row`, so that struct has to be declared before the public part, while `Snapshot`'s members stay reachable only through friendship. The restore must bring back new rows without the ids the rollback threw away, otherwise a retry would update rows that do not exist. Inserts and updates will share one `write()` helper, which probably also catches a server refusal that the kept definitions allowed. In that case it can call `forgetColumns` and name the column through the refused-column parser.

Tests should pin several things down. A varchar limit needs one case exactly at the limit and one just over it. A decimal needs a case with too many integer digits and one with too many fractional digits. Unsigned columns must refuse negatives, and the largest int must pass while one more is refused rather than wrapped. The refusal message should use the caption, and the name when no caption is set. Join and client-only fields must never be checked or written. Named and positional parameters must reach the query, and a new `setSql` must drop the old named values. A snapshot restored after a rolled-back cached save must come back with the same statuses and deleted rows, and with inserted rows lacking their ids.